When a serial port is opened from the setup screen, it uses whatever device path it had before. An edit the user has just made to the device path in the settings file is ignored there, though opening all data sources does pick it up. Every opening of a port that is not already open should use the path the settings file gives at that moment.

Right now OpenDataSources reloads shell_.services.settings once at the start. It builds a SerialDeviceMap from it and, for each serial port that is not open, calls setDevicePath(paths.devicePath(port)) before d.open(). AppSetupSession::openSerial skips all of that and calls serial(port).open() directly. So the setup session opens the port at a stale path. The fix is to put the reload, the set-path and the open in one DataSources::openSerial(comPort) method and have both callers use it. I keep the isOpen() guard, so a port that is already open keeps its path and the settings file is not reloaded for it. The reload now happens per port instead of once per pass. That means a few extra file reads when several systems use serial ports, but each open sees the current file. The setSettings call in OpenDataSources still runs before the open, as it does now.

Errors from the new method still surface as RuntimeError, and the existing catch in OpenDataSources handles them, so failures are still reported and the system disabled. I need to check that the setup session handles exceptions from the new call the same way it handled them from open(). A test should edit the device path in settings, open a closed port through the setup session, and check that the new path is used. It should also check that opening a port that is already open leaves its path unchanged.